The termination-signal tests, like the other GUI and process tests, wait on asynchronous outcomes with fixed deadlines. Some use Qt's default try timeout and some use hard-coded milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can time out and fail spuriously. Every wait in the test suite should be able to stretch by one shared scale factor, so slow environments stop producing false failures.

In this file, the termination-signal tests raise SIGHUP, SIGTERM or SIGINT. They then poll with plain QTRY_COMPARE or QTRY_VERIFY until the spy counts arrive or the handler is destroyed. Those macros use Qt's built-in default timeout, so under a slow runner the queued signal delivery can miss the deadline. Other tests hard-code values such as 10000, 30000 and 60000 for waitForStarted, waitForFinished and the QTRY macros. Some also assert elapsed-time bounds like `< 20000` and `< 1000`. None of these can be tuned without editing each call.

I'll route every such deadline through a single helper, scaledMs, from a shared test_timeouts.h header. Each bare QTRY_ macro becomes its _WITH_TIMEOUT form with an explicit scaledMs(5000). Existing literals get wrapped instead. Raising the numbers by hand would only move the problem.

The elapsed-time upper bounds should scale too, so the same factor loosens them. Short fixed waits like QTest::qWait(50), used to check that nothing further happens, stay as they are, since lengthening them tests nothing new. The cleanup waitForFinished(5000) after kill in ProgramProcess also stays unscaled.

With the default scale, the tests should still pass and keep their exact count and order checks.